Access specifiers in the locking header (`Mutex` and `MutexGuard`) sit flush at column zero, while the project's formatting convention indents `public:` and `private:` by two spaces. This inconsistency makes the header stand out and trips style checks. The header should match the convention, with no change in behaviour.

Both classes in this header, `Mutex` and `MutexGuard` inside namespace `Base`, put their `public:` and `private:` labels at the left margin. Their members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. Nothing about the locking logic is wrong. `Mutex` still wraps `pthread_mutex_init`, `pthread_mutex_lock` and `pthread_mutex_unlock`, and the guard still enters in its constructor and leaves in its destructor. This is purely a whitespace fix.

I re-indent only the four access labels and leave every member line untouched, so the change reads as formatting only. I could reflow the whole file through a formatter, but that risks touching unrelated lines. Other headers may share the same flush-left labels and probably need the same treatment, so that still needs a look. No test is needed beyond the build still compiling and any style check passing.